Large models solve slowly with the profile solver, and the analysis needs a sparse solver for them, chosen by the number of equations. It also needs a way to force either solver for comparison. Both solvers must call a pivot zero by exactly the same rule. Each must also be able to scale the stiffness matrix once, before any right-hand side is known. A bad solution should be rejected rather than reported: that covers non-finite results and displacements that leave the loads unbalanced. Otherwise the two solvers could disagree on whether a model is a mechanism.

Right now the zero-pivot rule lives in an anonymous namespace inside KMatrix's source. The rule is IsZeroPivot plus two constants: an absolute limit of 1e-40 and a relative limit of 1e-11 of the equation's own original diagonal. The check is written so that NaN counts as zero. A second solver can't reach any of this. I'll move the rule into a shared PivotRule header, lower its relative limit below 1e-11, and have KMatrix include it. That way the profile and sparse paths can't drift apart. A test should catch each limit on both sides, with cases that flip if either limit is off by a factor of 2. It should also cover negative pivots, NaN, and a pivot of 1e-11 against a diagonal of 1, which must be sound.

ScaleSystem currently needs F before it can scale, and scaling K and F happen in the same step. The new solver interface assembles first and factorises before it solves against F. So I'll split out ScaleMatrix, which scales only K and returns the factor. ScaleSystem then calls it and scales F only when the factor isn't 1.0. ScaleMatrix can't use RequireRightHandSide for its shape check. Instead it checks diag and values itself and throws the same shape message.

The driver also changes. It skips OptimizeEquations when the sparse solver is chosen, because that solver orders the equations itself. It adds checks on the result: one that everything is finite, and one for equilibrium using a matrix-free K·q built from the same stiffness entries. That second check catches a mechanism that slipped through on a noise pivot. Solver choice goes through the environment override, and a test should pin the size threshold and both forced modes.